When a CAPE-OPEN material holds a per-compound property's composition derivative (for example ln fugacity coefficient by mole fraction), it returns an n×n matrix. The client rejects it because the count doesn't match n. The host needs the diagonal values, and a test should cover this on the solid phase.

Right now CCOMOclient::describe sets request.count to m_numCompounds for any compound-vector derivative. getProp then fails with a popup whenever the material's value count differs from that count. For ln phi_i by mole fraction or by moles, a CAPE-OPEN material holds a full n×n matrix of d ln phi_i / d x_j, so the count check always rejects it. The host's derivative request only wants each compound's derivative by its own fraction. So I'll mark these requests as a matrix, expect count × count values, read them into a member buffer (m_matrix, so nothing is allocated on each call), and copy out the diagonal at i*n+i. Asking the material for a different property name would not help, because the matrix is simply how the standard stores it. The "by temperature" derivatives keep their length of n.

To test this, the fake solid package has to return real composition-dependent values. It needs the compound count, which it can read from the phase's fraction, and it should fill the off-diagonal entries with 0.01, different from the diagonal. The test then requests LnFugacityCoeff with a dX derivative on the solid phase. It pins the values at -3 + 0.1·i and the derivatives at 0.5 + i for every compound, which catches any stray off-diagonal read or wrong stride.